The shared colour and metric constants in HouseStyle and GridLook (header band, button strip, page panel, dark panel, grid header, amount column, row height) use plain lowercase names. Nothing at the call sites tells them apart from functions or locals. They should follow the project's k-prefix convention for constants, so usage reads consistently across all the forms.

In this file the wizard band does two things with the header-band colour. It paints its own background with HouseStyle::setBackground, and it gives the guidance memo's palette the same colour as its Base. The memo text is white. Both places read HouseStyle::headerBand, a constant named like a variable. Meanwhile WizardLayout::kBand, which sits right next to it, already uses the k prefix. So the problem here is only naming consistency.

I'm renaming the constants at their definitions rather than adding k-prefixed aliases alongside the old names. Aliases would leave two spellings in circulation. A clean rename means every user has to move in the same change. The other forms that reference headerBand, buttonStrip, pagePanel, darkPanel, gridHeader, amountColumn and GridLook::rowHeight all need the same edit. The declarations themselves probably live in the style headers, which I still need to update. No values change, so rendering should stay identical. The compiler will catch any reference I miss, so a clean build is the main check.